Saved JPEGs have two problems and lack one option. At the lowest quality settings the encoder writes files that some viewers refuse, because they need features outside plain baseline JPEG. Every quality level should give a file any decoder can open. The failure path also relies on local variables still being valid after libjpeg jumps out on an error, which the language does not promise. Finally, saving always replaces whatever has the target name. Callers need to choose instead: either refuse when the name is taken and leave that file alone, or replace it.

Today `writeJpeg` declares the `jpeg_compress_struct` and the `SilentJpegErrors` as automatic locals and calls `setjmp` right after. Between that point and any `longjmp`, libjpeg writes into both of them: `jpeg_create_compress` fills in the struct, and the error manager records its message. After a `longjmp`, non-volatile automatics changed since the `setjmp` have indeterminate values. So the failure branch's `jpeg_destroy_compress(&info)` and its copy of `errors.message` read memory the standard does not vouch for. It probably works in practice, but it is fragile and depends on the optimiser.

I want that state out of the jumping frame altogether. I'll put the codec struct and the error manager in one small plain C struct, `JpegWriting`, allocated with `calloc` in `writeJpegFile`. `writeJpeg` then only works through a reference to it. Memory reached through a pointer is not subject to the setjmp rule, so after a jump it holds whatever libjpeg last wrote. I choose `calloc` over `malloc` deliberately. The zeroed struct has a null `mem`, so `jpeg_destroy_compress` does nothing harmful on a struct that was never created. That lets me call destroy exactly once, at the end of `writeJpegFile`, on every path, including the one where `beginReplacement` fails before encoding starts. The failure message comes straight from `writing->errors.message`, so the separate message buffer goes away. For arming and disarming the error exit I'll use the same `arm`/`disarm` pair the decoder now uses, where `disarm` returns what the failure branch hands back. What exactly those two do in `jpeg_errors.h` still needs a look before I rely on the return value.

The quality bug is separate. `jpeg_set_quality` is called with `force_baseline` set to `FALSE`. At the lowest levels, 0 to 2 times ten, the scaled quantization values go above what 8-bit tables hold. libjpeg then writes 16-bit tables, and those are legal only in extended-sequential frames. Setting `force_baseline` to `TRUE` clamps the tables to 8 bits at every level. The only cost is slightly less extreme compression at the bottom of the scale, and nobody chooses those settings for exact table values.

The existing-name choice comes from the replacement-file changes. `beginReplacement` now takes a parameter for whether an existing name is kept, with `NameTaken` returned by the final step, or replaced. `writeJpegFile` just passes it through, so its declaration in the header and every caller need updating. I'll also restructure the function around a single `outcome`. It commits only after a successful encode, abandons the replacement on failure, and always frees the codec state afterwards. The old early returns would leak the heap block.

The error reporting order stays as it is. If the stream has its error flag set and `errno` is nonzero, the system's reason wins. Otherwise the text is "the JPEG encoder failed (" plus libjpeg's message. `errno` is still cleared just before encoding so a stale value cannot leak in.

Tests should check several things. Encoding at quality level 0 must give a baseline frame that a strict decoder opens. A forced encoder failure must leave no file behind and report libjpeg's message. With the keep choice and an existing file at the target, the result must be `NameTaken` and the old contents unchanged. With replace, the file must be swapped and keep its permission bits. A folder that doesn't exist must fail cleanly without the destroy call on the zeroed struct misbehaving.